When the provider's SIP server offers only TLS older than 1.2, or no cipher the phone accepts, registration over TLS fails and the user sees only a generic "Not Registered". The phone should require TLS 1.2 or newer and say plainly that the secure link was refused, so the user knows to fix the provider's TLS setup rather than a certificate. Over TLS, a registration answer should no longer be reported to the `answered` hook, whose contract becomes answers that came over UDP.

Today `checkCertificate` turns the verdict from the certificate check into an RTC code and a log text. It handles trust, name and date failures, and treats `Passed` and `NoConnection` as giving nothing to tell. A handshake that fails because there is no shared TLS version or cipher currently comes back as `NoConnection`, so nothing useful is shown. Once the check reports that case as its own verdict, I map it to a new RTC code and a log line naming the host. `TextForFailure` and `DescribeResult` then need strings for that code, and the test table needs a row for it. The core setup also has to pin the stack to TLS 1.2 or newer so the check and the stack agree.

In `onState`, both the Ok branch and the failure path with a nonzero code call `hooks_.answered()`. The answer over TLS never passes the UDP filter, and the hook is now documented as "answered over UDP", so I guard both calls with `!overTls()`. The UDP path stays as it is. A test should check that the new code gets its text, and that `answered` stays silent over TLS but still fires over UDP.